When the settings file is a symbolic link to some other file of the player's that is locked out (a diary with mode 000), the launcher today chmods the link's target to 0600 on load. That changes the rights of a file that isn't ours. Only a real settings file at the path should get its rights back. A link should stay untouched and count as unreadable.

Right now give_back_own_rights calls fstatat with flags 0, so it follows a link at the path. It sees the target as a regular file owned by the effective uid with no owner-read bit, then calls fchmodat with 0. That follows the link as well, so the target's mode becomes 0600. The uid and S_ISREG checks pass because they describe the target, not the name. I'll pass AT_SYMLINK_NOFOLLOW to both calls. The stat then reports a link, the S_ISREG test rejects it, and we return false before changing anything.

Passing the flag to fchmodat too covers a link placed at the name between the look and the change. On Linux that call fails rather than following the link, which is acceptable. The existing debug line already handles the failure. Whether we could avoid touching the file by opening it by path instead still needs a look.

The test links the settings path to a player-owned diary with mode 000. A load as the player should report EACCES and not access_denied, and a save should fail with the "Настройки не сохранены: " prefix. The diary's mode should stay 0000 and the path should remain a link to it. No warning should mention "given back".